Several fuzz harnesses for the roll and credits modes each open their own process-lifetime GlyphFont from the same inline block: a Shift-JIS face name, size 24, opened once and leaked. The duplication invites drift. The harnesses should get their mincho and gothic fonts from one shared place.

Right now the credits-roll fuzzer has a static GlyphFont pointer set up by an immediately invoked lambda. It allocates the font, opens "ＭＳ 明朝" at size 24 through utf8ToSjis, and keeps it for the whole process, because opening the face for every input is slow. The ending-roll harness has the same block. The scroll-roll harness has it too, but with "ＭＳ ゴシック". The only real difference between them is which face they use. I want a shared process_font.h that provides minchoFont() and gothicFont(), each returning a reference to a lazily opened font that lives as long as the process. Every caller then passes minchoFont() or gothicFont() where it used to pass *font. I need to keep the open-once behaviour, because per-input opening is the cost we are avoiding.

Once the harnesses no longer call utf8ToSjis or name GlyphFont directly, the base/sjis.h and text/glyph_font.h includes can go. The new header probably has to supply the GlyphFont type itself, since BuildCreditsStrip, BuildScrollStrip and DrawRollText all take one. The build rules for each fuzz target need a look so they pick up the shared source. A quick check should confirm that each harness still renders with the same face and size as before, and that the font is opened only once per process.